A settings save copies the user's CUPS lpoptions into the settings store whatever its size. If the file is larger than any saved settings can be, the save fails only later. The oversized data may also be left in the store or make the store unreadable. The save should refuse at once and say the lpoptions are too large. The older archive and the store should stay unharmed.

Right now CaptureUserCupsSettings opens lpoptions with open(), reads it in 64 KiB chunks with no limit, and passes everything to store.SetValue. A file larger than a hive can hold still goes into the store. There it either stays after the save fails, or it makes the store too large to read back. The fix is to read through platform::ReadWholeFile with platform::kMaxHiveSize as the bound. When the read fails with EFBIG, I return a specific error naming the path and the limit. ENOENT keeps its meaning of "no file, delete the value", and any other errno is still reported as unreadable. Limiting the read is better than checking afterward, because the oversized content never reaches the store at all. This also lets the fcntl include and the manual read loop go.

The save-fault test table gets a new case that resizes lpoptions to kMaxHiveSize + 1. It expects "Printers\\Settings" and "lpoptions are larger than settings can be" in the errors and has no after-restore message. I also add a common check to every fault case that the store file, if it exists, stays under 1 MiB, so a failed save cannot have put the content into the store.